When a form loads, every picture it uses is decoded on the user-interface thread, one after another. This covers the window's Picture and Icon and the pictures stored in the controls' saved settings, such as a button's strip. Large JPEG skins and multi-size icons make the form slow to appear. These files are known before they are needed, so they should be decoded on another thread while the form is built. What each picture shows, and the errors reported when a picture is bad, must not change.

Today the form's icon loader builds its own QBuffer and QImageReader, calls ReadAsAnnounced, and walks imageCount with jumpToNextImage. Picture::FromFile decodes separately, also on the calling thread. I want one function in this header that returns every image a file holds, in order, with a null image for anything unreadable. Next to it go a small API: hand a list of files over for decoding ahead, take a result exactly once by its bytes, and wait for the work and drop leftovers at shutdown. That last call is needed because the worker thread uses Qt's image readers, which go away with the application. Keying by bytes rather than by name means the same strip shared by several controls is decoded once. Bytes that are no picture still give a value, a single null image.

Picture::FromFile and the icon loader then try the ahead-result first and fall back to decoding. The form gathers its files from the design tree and the controls' property bags, and it skips anything that cannot be read so that building reports it as before. Tests should pin down several things. The ahead-result equals what the plain decode gives. A result is taken once. Bytes never queued give nothing. Finishing drops results nobody took.